The benchmark measures a sync after one rename, but only against another sync, and only on one size of planner. It cannot tell us whether refreshing from the family store, or syncing one edit, stays cheap as the planner grows to years of things. Those costs should depend on what changed, not on how much is stored. I want the benchmark to show this. At several planner sizes, loaded whole, with a sibling app's things in the store, it should report each cost next to the least it could be: reading or writing that single row.

Right now the benchmark times raw store operations, such as "read all rows", and then runs `modelSync`. That compares "sync after one rename" against an unchanged sync. It is a relative number on one fixed plan. Nothing in it varies the size of the planner, so a refresh or sync whose cost grows with the whole plan would not show up. That is exactly the regression I care about now that the store keeps a change log. In that log, every write numbers its row anew in `planner_changes`, where it used to look back over stamps with a slack and fall back to a periodic full read. The point of that work is that a refresh reads only what changed, and the benchmark should show it.

I will add a function that builds a planner spanning `years` years with `writeTenYearsOrSay(folder, Shape::around(today, years), made)`. It then publishes twenty things as the sibling "todo" app into a `FamilyStore`, and wires an `AppModel` with no bus, no event reader, a reminder centre over a `NoDesktop` scheduler, and `syncDelay` set to zero. Calling `beginSearch` and then `setSearching(false)` should probably get the whole plan into memory, which is the "loaded whole" case I want. After that I wait out the first sync and do one refresh, so that the timed rounds start from a settled state. `main` will then run this for 1, 10 and 30 years after `modelSync`.

I report a ratio to a floor instead of absolute times. Milliseconds depend on the machine. What matters is how far the model's work sits above the work that cannot be avoided, and whether that gap stays flat as the years grow. I print the ms, the floor and the ratio. For the refresh, a second connection acts as the sibling and renames `T3`. The floor is that connection selecting the same columns of `T3` once. Then I time `refreshFromFamily`. For the sync, the floor is one `BEGIN IMMEDIATE`, an `UPDATE things SET zs = zs` of the planner's own row by its `syncID`, and a `COMMIT`. Then I rename that thing in the model, sleep briefly so the pending sync is armed, and time only the wait until `syncPending()` clears. Each measure takes the median of eleven rounds to damp outliers.

There is one subtlety. The floor's write fires the update trigger, so the row looks changed by another app. If I left it, the next timed sync would also pay for merging that change. So after each floor write I call `refreshFromFamily` outside the timer to take it in. The rename is then the only change the sync has to carry.

There are edge cases to handle. If the generated plan cannot be written, the function returns early, and the helper presumably reports why. I take the first thing on today's page, but if it has no `syncID` the floor's update matches nothing and the floor comes out too cheap. That needs a look when I read the results. Because the sibling connection waits up to ten seconds on locks, contention with the model's own sync should delay rather than fail.

This is a benchmark, so it prints and asserts nothing. The correctness side belongs with the new merge tests: a field only the store changed is taken, and a field both sides changed keeps the planner's. What this run should pin down is that both ratios stay roughly the same from one year to thirty.